Tests can check PDF text and tool output, but they cannot look inside an exported .xlsx spreadsheet. We need a way to compare the first sheet's cells, both as the spreadsheet displays them and as they are stored. That would catch wrong values or wrong number formatting in exports.

This test helper file has pdfText and runTool. runTool returns a tool's output, or a "<program falló: error>" text when the tool fails, so a comparison fails and shows why. Nothing reads a spreadsheet yet. I'll use ssconvert's stf_assistant exporter instead of parsing the xlsx ZIP and XML myself. Its format option gives "preserve" for the displayed text and "raw" for the stored value, which is exactly the two views I want. The CSV goes beside the input, named after the format, so the two calls don't overwrite each other. I'm using quoting-mode=never with a comma separator, so a plain split on ',' and '\n' gives the rows and cells. Empty rows are dropped by SkipEmptyParts. A cell that contains a comma would be split wrongly, so test data should avoid commas.

If ssconvert fails, runTool's error text is thrown away. The file then won't open and the result is an empty list, which still fails any comparison with expected rows. The header needs to include QList and declare the function. A test should check one known cell in both formats, for example a formatted number's display text against its raw value.